When the main thread blocks on a silent network share, the watchdog in the silent-drive tests tries to rescue it by ending the share's connection, and the test then only reports that this happened. We want the watchdog to stop trying to free the thread. It should end the test program outright and name the scenario that hung. That makes a hang impossible to miss and the tests simpler, while still proving that a main-thread timer kept firing.

Today each silent-share test builds a MainThreadWatchdog from the share path. If the main thread stops beating, it breaks the share's connection to unstick it. Afterwards the test checks hadToFreeTheMainThread() and fails with "the main thread waited for the silent share". The watchdog therefore has to know which mount to tear down, and the test has to carry an extra failure path for a case in which the program has already been wrenched back into motion. Recovering like this hides how bad the hang was, and it ties the watchdog to mount handling.

I'll swap it for GuiWatchdog, which takes a label describing the scenario ("movies dropped from a silent share", "files dragged from a silent share", "files handed over from a silent share"). If the main thread stalls, it ends the test program, so the label is what tells us which case hung. That removes the hadToFreeTheMainThread() assertions. Instead the export-queue and source-list tests check that watchdog.beats() is greater than zero, which confirms the main-thread timer actually ran. The hand-over test already compares beats against beatsAtHandOver, so it only loses the old assertion.

The comments in all three tests that describe the watchdog "ending the share's connection" need rewording to say it ends the test program. Each test still skips when SilentMount cannot mount. Whoever writes GuiWatchdog should probably make sure it is quiet on normal teardown and only aborts on a real stall. The tests should pin down that a local file goes through and that the share's files are named in a single alert.